Cancelling work is done three different ways: submit runs, change announcements and sitemap imports each carry their own cancel flag and their own RequestCancel method. The goal is one consistent way to ask any of them to stop, from any thread. That keeps dialogs, tests and the quit path uniform.

Right now RunControl keeps an atomic flag plus a mutex and condition variable so that a retry wait can end early. SitemapImporter has its own atomic flag, and AnnounceChanges probably has something similar. Callers hold the worker object itself just to cancel it. In this dialog, importing_ points at the SitemapImporter only so RequestQuit can call RequestCancel on it. I'll standardise on std::stop_source and std::stop_token. The owner of the work keeps the source and passes a token into the constructor of SubmitRun, AnnounceChanges and SitemapImporter. RunControl then reads the token through stop_requested().

In OnImportSitemap I create a stop_source alongside the importer and give its token to the importer, passing the default limits explicitly. The progress dialog's cancelRequested signal calls request_stop, and importing_ becomes a pointer to the source, so its declaration in the header changes to match. RequestQuit then calls request_stop. The source has to outlive the import and be cleared afterwards. That already holds because it lives in the same scope that resets importing_. The tests that called RequestCancel should switch to a stop_source they own, and they should still show that a cancel arriving during a wait or at import start stops the work at once.